The scope can show a live encoder or a recording, but it cannot be told from the command line to record a live session from its start. It also cannot be opened on a fixed stretch of time, paused. Users need `--record FILE`, `--from TIME` and `--to TIME`, with times in UTC as the recordings write them. Beyond that, the same stretch of time should draw exactly the same whether it is seen live or read back from the file the scope wrote. The angle's line should also run to the last record in the view.

Today the scope's options take a port, rate, interval and span, or a single recording to show instead of the encoder. Nothing on the command line starts a recording of the live view, and nothing fixes the time shown. The flags-lane test also encodes how the chart currently treats the view's end. It assumes the angle's line stops at the record before the end, at 19.9 s, not at the last one at 20 s. I want the line to reach the last record, so that test's scale changes to divide by 20. Probably the chart's handling of a record exactly at the view's end has to change to match.

The live and file views could disagree for a subtler reason. The recording keeps numbers as written, rounded, and times in whole milliseconds, while the live view holds whatever the encoder delivered. If the live chart draws the unrounded values, a pixel can land a row apart from the file's. So the live view should probably draw each record as it would be kept, which is what `recording::AsWritten` is for. Its test checks that reading back gives exactly the kept values and that writing the kept record gives the same CSV line. The options gain `record`, `from` and `to`, and `main` calls `RecordTo` after `ReadLive` and `ShowTime` with the epoch milliseconds. The parser tests cover the refusals: `--record` with a file to show, an empty name, a time that is not UTC, `--from` without `--to`, and `--from` not before `--to`.

To prove the drawing is right, I use a known signal rather than eyeballing. The simulator turns at 72 °/s, so a 10 s view holds two full turns. Each turn is a rising line across half the chart's width and its full height. The view starts 4 s ahead, cast to whole milliseconds as the recording stores them, so the recording covers it from the start. The pointer goes off the window so no cursor is drawn. I wait until 1.5 s past the view's end so its last record has arrived before taking the shot.

The measurement avoids hard-coded geometry. The time axis is the longest black run, and that is the chart's width. The angle's extent from `Find` gives 0° to 360°. For each column I take the mean row of the angle's pixels. I then find where the line falls back through the middle row, interpolating between the last column that has the line and the next. Successive falls must be half the width apart, within 1%. Between the first two falls, or to the right edge if only one is seen, a least-squares fit must match a slope of the chart's height per half-width, within 5%. Columns within 10 of a fall are left out, since the vertical drop there would skew the fit. I require that more than a quarter of the width contributed, and at least one fall.

Then I open the recording over the same `--from`/`--to` and compare the two shots pixel for pixel. The windows must be the same size, and the bottom 40 rows are left out because the status line legitimately differs. Any difference fails the test, and the file's image is saved as `ramp_differs.png` to look at.

The cases to watch are timing and edges. A turn may be only partly drawn at either end of the view. Only one fall may land inside it. Status text differs between the two modes. The test pins down both the geometry, meaning period and slope, and the identity of the live and recorded renderings.